HTML escaping exists twice. The hub's page helpers escape & < > " and the apostrophe. The report code's EscapeHtml escapes the same characters except the apostrophe. The two can drift further apart, and the same stored text (a note, a label, a flag reason) may come out differently on a hub page and in a report. I want one escaping routine that both the report and the hub use, so every page treats user text the same way and there is only one place to maintain.

Right now the hub file defines its own Html() in fw::hub. It replaces & < > " and ' (the last as &#39;), and its header says it is meant for element text and quoted attributes. The report side declares and defines fw::EscapeHtml with the same switch but no apostrophe case. PageFrame and SvgBarChart here call Html() for the title and bar labels. The hub's page code calls it for error text, filter-form values, flags, cells, links and sort hrefs. The two copies are near-duplicates with one real difference, and nothing ties them together.

I don't want one module to reach into the other, so I'm moving a single EscapeHtml into a shared common header that both include. Then I'm deleting the hub's Html() and the report's definition and declaration. Keeping the name EscapeHtml means the report call sites stay as they are. On the hub side every Html( becomes EscapeHtml(, including the top comment of the pages file. The shared version probably has to escape the apostrophe too, because the hub puts escaped values inside quoted attributes such as value= and data-flag=. Otherwise the hub loses behaviour it has today. I still need to check whether any report test expects an apostrophe to pass through unchanged.

Tests should pin down the shared function on each of & < > " and ', and on plain text and empty input. A hub page test should check that a title or bar label holding markup characters comes out escaped in the frame and the SVG. The report header output for a note with an apostrophe needs a look, because that output will now change.